The help text can't be read properly with a screen reader. The reader sees it as one block of static text. There is no way to step through it line by line, and the reader's cursor is not tied to anything the keyboard does. Blind players should be able to read the help the way they would in a read-only text field. Up and Down should go line by line, Page Up and Page Down a page at a time, and Home and End (with Ctrl, the whole text) should work. The reader should say each line as it is reached, and the text must stay uneditable.

Right now HelpTextAccessible presents HelpFrameBox with the StaticText role and keeps its own cursor_ member. setCursorPosition clamps that member to the character count and cursorPosition returns it. Nothing on the widget side ever moves it, and no cursor event is ever sent, so a reader has nothing to follow. setText also sends a text update event whose old text is an empty string, whatever the box showed before. So the accessible layer already knows the text and its lines, but the keyboard is not connected to it.

The fix needs two things. The caret has to live in the widget, and the widget has to answer the keys. I'll give HelpFrameBox a caret_ with caret() and setCaret(). setCaret clamps the offset to the text length and returns early when nothing changes. Otherwise it sends a QAccessibleTextCursorEvent. The accessible's cursorPosition and setCursorPosition then just forward to the box. This means box() must return a non-const pointer, and cursor_ goes away. Keeping the caret in the accessible object would leave keyPressEvent reaching into the accessibility layer. It would also split one piece of state across two places.

For the role, I'll use EditableText with the readOnly and multiLine state flags set and editable cleared. StaticText gives readers no reason to track a caret or read a line when it moves. A read-only multi-line edit is what screen readers already handle line by line. I could swap the box for a read-only QPlainTextEdit, but HelpFrameBox paints itself in paintEvent. A small key handler is cheaper than giving up that look.

The key handler works in whole lines. Up and Down move the caret to the start of the previous or next line rather than keeping a column, because the reader says the line it lands on. Page Up and Page Down move ten lines. Home goes to the start of the line and End to its end, or with Ctrl held, to offset 0 and to the text length. There are a few traps here. QString::lastIndexOf with a start of -1 searches from the end, so the start-of-line helper must return 0 directly when the offset is 0. Empty lines have to count as lines. The last line has no trailing newline, so moving down must stop there and not jump to the text length. Moving up from the first line stays at 0. Any other key goes to QWidget::keyPressEvent so Tab and Escape keep working.

A few other things need changing. setText should clamp caret_ when the text gets shorter, and it should put the real old text in the update event. The header needs the new member, methods and the keyPressEvent override. I also need to check that HelpFrameBox accepts keyboard focus. If it doesn't, the keys will never reach it, so it probably needs a focus policy.

The test should load a short help file with an empty line and CRLF endings, open the help and press key sequences on the box. For each sequence it should check the caret offset and the trimmed line that textAtOffset gives back with LineBoundary. The rows should cover down to the empty line, stopping at the last line, stopping at the first line, End of a line, and a page down that clamps. The test should also check the EditableText role, the readOnly and multiLine flags, and that the full text still comes back unchanged.